Permission checks across the app name their right areas with bare two-digit string literals such as "02" for clients, "10" for payments and "09" for invoices. Mistyping one silently gates the wrong area. The codes should have readable, shared names, and every check should use them.

In the client list, beforeActivation enables m_importAction only when core::HasRight(session(), "02", 2) holds. KlientuimportsnoXLSfaila1Click repeats the same literal check, because importing adds clients, which needs the same right as "Jauns". The header's rightCode() also returns "02". Nothing ties these three spellings together, and other modules do the same with "08", "09", "10", "12" and more. I want named constants in core/session/rights.h (Klienti, Apmaksas, Rekini and so on) that every call site refers to.

I'll keep the constants as plain char arrays and convert them at each call with QString::fromLatin1. That way HasRight and RightFlags::read keep their QString signatures and no caller elsewhere has to change. The risky part is mapping each literal to its name: every code must stay exactly the same, with Klienti as "02", Apmaksas as "10", Pakalpojumi as "00" and so on. A test should assert each constant's string so that a wrong mapping can't slip through unnoticed.